The tone list dialog has to hand back a list that has not been saved yet. To do that it needs a fresh temporary file with a ".tmp" ending. Today the temporary folder can only supply free names that end in ".wav", for the companion editor's wave file. Both callers should get non-colliding names from the same per-process numbering.

Today temporaryWavPath builds a name in the temporary folder from the process id, the thread id and a static counter, with ".wav" appended inside the UTF-8 string. It keeps incrementing the counter until fileExists reports the name is free. The only caller is editInCompanion. The new tone list editor needs the same kind of name but ending in ".tmp". I could copy the function with a different suffix. That would give two counters, and two counters could hand out the same stem to a .wav and a .tmp. That does no real harm, but the comment on the counter says it is process-wide, and a duplicated loop is worse anyway.

So I'm taking the extension as a u16string parameter and appending it after the UTF-8 conversion. The caller passes the dot itself, as in u".wav". editInCompanion changes to pass u".wav", and the header declaration and comment need to match. A test should check that the returned name ends in the given extension. It should also check that two calls in a row give different names, even with different extensions, and that a name already present on disk is skipped.